The balance-list printout code, its spreadsheet writer and the printout test have drifted from the project's clang-format style. Column tables, the `Printed` enum and several wrapped calls are aligned by hand. Running the formatter over these files rewrites them, which adds unrelated noise to any later change there.

I want these files to match the formatter's output exactly. Nothing else should change: the same headings, the same column order and the same title texts. A formatter run on them should then report nothing to change, and later reviews should show only real edits.

The printout file has several parts that break the style. The `Printed` enum is declared as two wrapped lines. `printedColumns` returns a brace list of `{Printed, heading}` pairs for each `BalanceListKind`, and each list is padded with spaces so the pairs line up in hand-made columns. In `balanceListReport`, the "PrintedAt" title is added through a chained call: `addTitleText(...)` returns an entry, and `.sameLine = true` is assigned on it. That call, and the call that adds "Title", are wrapped by hand. The formatter would lay all of these out differently, so every formatting pass shows churn in code nobody meant to touch.

The cause is simple. The alignment was done by eye, and it doesn't match what clang-format produces under the project's settings. The spreadsheet writer has the same problem. Its `col(...)` chain for `GeneralFlat` is wrapped differently from the formatter, and so are the `formatRange` call and the `range` lambda's concatenation of `cellName` pieces. The test's `entries` table and its `QStringList` expectations in `layouts_data` are also hand-aligned.

One option is to keep the hand-made tables and protect them with clang-format off/on markers. The tables do read nicely when aligned. But markers are exceptions that someone has to keep tidy, and the alignment breaks again as soon as a heading changes. So I'll accept the formatter's output everywhere: the enum goes one enumerator per line, and the brace lists take whatever packing the formatter picks. The result is uneven across kinds, with some lists packed three pairs to a line and `TypedFlat` one pair per line. That is still better than a second style to maintain.

The risk is changing meaning while moving whitespace, so I need to check a few things carefully. Every heading string, including the Turkish ones like "ÖDEMESİ", "DAİRE SAHİBİ" and "GELİR TÜRÜ", must keep its exact bytes. The order of pairs in each list must stay the same, because that order is the printed column order. In the chained title call, `.sameLine = true` must still apply to the object returned by `addTitleText`. The formatter will split it as `report` on one line and `.addTitleText(...)` on the next, which only moves line breaks. In the writer, `formatRange` keeps its arguments, including `int(columns.size()) + 2`. The `range` lambda must still join the same three pieces in the same order.

All three files get reformatted together, so the formatter is clean across the feature and no file is left half done. I won't touch any logic, the `default: return {};` branch, or the other column kinds.

I don't need a new test. The existing `layouts_data` rows already state the expected headings and first rows for each layout, so they cover the column order and text. They should pass unchanged after reformatting, along with the test's reflowed data tables. Running the formatter again over the three files should produce no further changes. If any heading or order moved by accident, those rows would catch it.